On a long mission list, every move or rename of an entry starts a fresh check of the whole list just to redraw the finding marks, and that check costs far more than the edit itself. A move changes no entry's findings, and a rename changes only the findings about that entry's title. The marks should follow such edits straight away, without waiting for a full recheck. Every other change, and a newly shown list, should still get the whole check. The tree must keep showing the same icons, tooltips and screen-reader descriptions as now.

Today the model keeps its marks as an unordered_map from node to a finished icon and a text. ShowFindings builds that map: it sorts the findings by severity, gives each entry the icon of its first finding, and joins the later findings' words with newlines. The form's CommandRecorded override calls ChangeRecorded and then CheckShownList, so every recorded command, including a plain move or rename, throws the marks away and checks the list again.

Once the text is a joined string, I cannot tell which of its lines are about the title, so I cannot edit that map after a rename. I want the marks to hold the findings themselves, with their problems, for each node. A new TNodeMarks class does that: it is built from the findings and the node vector, and it answers Empty, SeverityOf, TextOf, Forget and Retitled. The model stops storing an icon for each node. SetMarks takes three icons indexed by severity, and data() looks up FIcons by SeverityOf. For a rename, the model's Retitled swaps the node's title finding for whatever TitleProblem now says, and then emits dataChanged for that one row. To get TitleProblem, I pull the empty and unwritable title tests out of the catalogue check into a public function, so the check and the rename judge a title the same way. I could also recheck only the renamed entry, but that would re-derive things the model already knows, while the title rule is small and can be shared.

CommandRecorded now receives the command name. The form holds an optional TEditMarks that names the edit under way and, for a rename, the node it renamed. If the recorded command matches that edit, the marks follow it; if not, or if nothing is recorded, the whole list is checked as before. std::exchange clears the record either way. If a check is still running when a matching edit lands, its results describe the list as it was before the edit, so I bump FCheckGeneration to have them dropped. ShowDocument resets FEditMarks because a new document is always checked whole. The code that sets FEditMarks around moves and renames still needs writing and a look.

The other uses move to the new interface. MarkOf gives way to MarkText, and the status line and caption test for non-empty text. SetDocument resets FMarks by assigning an empty object. NodeRemoving still forgets a node's marks and its children's, since a new node may come at the same address. ShowFindings keeps its list-level hint, hands the findings over by move, and afterwards releases freed memory because there can be many findings.

The existing test has to pass three icons now, which can be empty. New tests should check these cases: renaming an entry to a blank title gives it the error mark and tooltip without a full check, and fixing the title clears the mark; a move keeps every mark on its entry; an unrelated command still triggers a full check; and a check that is under way during an edit never overwrites the marks that followed the edit.